When the MQTT broker is lost or cannot be reached, the user gets only a passing notice that is easily missed. The condition can last for hours, so it should stay visible until the broker is back. Its return should be logged and should clear only that MQTT message.

Today MqttLink's connected() and disconnected() both emit connectionChanged with just a text, and the wiring hands every such text to sink.notice(). The receiver cannot tell "connected to" from "lost" or "cannot reach", so it cannot keep a failure on screen and later clear it. Parsing the translated string would be fragile. So I add a bool up to the signal and its declaration. connected() passes true, and both branches of disconnected() pass false. The mReportedFailure rule, where an unreachable broker is reported only once, stays as it is.

On the receiving side I want a failure shown through sink.status and a recovery only logged. The status should be cleared only if this link set it, so another service's status is left alone, and the wiring probably needs a flag for that. A test should check that up is true only from connected(), that both failure paths emit false, and that a repeated unreachable failure is still not re-emitted.